When a refresh delivers the whole port list in one replacement, the local and remote address columns do not widen to fit long IPv6 addresses, such as zoned or full-length ones. Rows inserted one at a time do widen them. A refresh should size these columns the same way, so that addresses show whole wherever the list is wide enough.

ReplaceAllItems in CPortListCtrl stops the publish timer, takes the view place, and hands the rows to m_model.ReplaceRows. It then restores the place. Nothing on that path tells the column sizing about the new address texts. The per-row insert path probably reports each address cell, which is how inserted rows widen the columns. A bulk refresh skips that step, so the columns keep whatever width they had before. The fix is to walk the model's rows once the replacement is done and call NoteCellText for kColLocalAddress and kColRemoteAddress on each one. If that leaves m_bFitPending set, FitColumns runs before RestorePlace. Running the fit once per replacement is cheaper than fitting per row and gives the same result.

The test runs ReplaceAllItems on a worker thread through ThreadSafeOps. It uses two TCPv6 rows, one with kZonedAddress as its local address and one with kFullAddress as its remote address. It checks that both columns show their text whole and that the total column width stays within the viewport.